Today -unit makes the tool refuse input: it stops on an export, on du output with suffixed sizes such as 4.0K, and on a count too large to multiply. It should instead multiply only plain counts, ignore the unit with a note when sizes are already bytes, and cap overflowing products at the 64-bit limit.

Right now sizeOf multiplies each line's count by settings.unit while the lines are read, one at a time. It fails with exitBadArgument as soon as a line has a suffix, and with exitBadInput when __builtin_mul_overflow trips. readExport refuses any nonzero unit outright. So "512 ./a" followed by "4.0K ." is refused, though the suffix shows every size is bytes. Whether -unit applies is only known once the whole input is read, like needsDecimalReading. So I keep the raw value while reading, and in readDuOutput decide one unit from read.evidence: settings.unit for plain counts, otherwise 1 plus a note. The export path gets a note too.

The multiply then belongs in settle, beside the decimal reading. I pass a small struct carrying both into settleAndSort and completeTree instead of adding another bool. Unnamed nodes are summed from children that are already scaled. An overflowing product stops at INT64_MAX, or at INT64_MIN + 1 for a negative count, rather than refusing the input. Decimal reading takes precedence in the else-if chain; it probably never meets a unit other than 1, since it comes from suffixed evidence. The binary SizeForm override should follow the unit actually used, not settings.unit. Tests should pin down scaling of plain counts, capping at INT64_MAX, mixed suffixed input left in bytes, and an export read unscaled. The three refusal cases go.